When the event loop waits for a deadline, the wait can end later than the deadline. The timer is armed with the time still left, which is worked out from a clock reading taken just before arming. If the process is delayed or stopped between taking that reading and arming the timer, the timer fires late by that much. The wait should end at the deadline itself and not after it, however long arming takes, and it must keep working under libraries that fake the system clock, such as libfaketime.

Right now wait_for_events arms timer_ with a relative value. It takes the deadline, subtracts steady_clock::now(), and clamps the result to at least 1 ns, because a zero value would disarm the timer. It then calls timerfd_settime with flags 0. The comment says the relative form was picked because libfaketime shifts absolute timer values as if they were wall-clock times. The weak spot is the gap between now() and the arming call. Any delay there, including a stop, gets added to the wait. The timer counts on the monotonic clock while the process is stopped, but only from the moment it is armed, so time lost before that is never made up.

The better approach is an absolute expiry. The steady clock's epoch is probably the monotonic clock the timer uses, so the deadline's time_since_epoch can go straight into it_value with TFD_TIMER_ABSTIME. That expiry is correct no matter when the call actually happens. The libfaketime problem remains, because it wraps the libc timerfd_settime. To get around it, I call syscall(SYS_timerfd_settime, ...) directly, which skips the wrapper, and I include sys/syscall.h. The clamp to 1 can go: the deadline has already been checked to be in the future, so its nanosecond count is never zero. An absolute time that has already passed simply fires at once, which is what I want. The fallback branch stays, and so does count = 3 on success. It still polls with a rounded-up time-out if arming fails. The comment above the descriptors needs rewriting to explain the absolute timer and why the raw syscall is used.

A test should pin two things down. First, a wait with a deadline returns no earlier than the deadline. Second, a wait interrupted by SIGSTOP and then SIGCONT returns promptly once the deadline has passed, and does not sleep for the leftover time-out. If the test setup allows it, it should also check that the wait still ends at the right time when run under libfaketime.